When a large pre-encoded batch is appended, the WAL writer copies all of its encoded parts into its single unsynced buffer. For big batches this means every byte is copied a second time, and the buffer is reserved at the batch's full size. That costs CPU and memory on exactly the commits that are already the most expensive. The writer should keep a large batch's encoded parts as they are, not copy them. Small frames should still avoid extra allocations, and marks, rollback, torn writes, write-out and sync should behave as before.

Today WalWriter holds everything appended since the last successful sync in one vector, unsynced_, starting at file offset durable_end_. mark(), end_offset() and unsynced_bytes() all read its size. For an encoded batch, join_parts reserves unsynced_ once at the parts' total size and copies each part in, freeing it as it goes. The comment claims the bytes are held "about once, not twice", but they are still copied. With slices of 2048 ops each, a large batch is mostly large parts.

My plan is to replace the single buffer with an ordered vector of chunks, chunks_. A large part is moved in as a chunk of its own. Small frames, and parts under a threshold, are appended behind an open tail chunk. I could have kept one buffer and just reserved it better, but that never removes the copy. Making every part a chunk has the opposite problem: each one costs a write call, and the small frames after it would need a fresh tail. So parts below kMinTakenPartBytes, which I set to kWalWriteBufferSize, are still copied. To keep size queries O(1), I track closed_bytes_, the total of every chunk but the last, and compute unsynced_size() from it plus the last chunk's size. tail_open_ records whether small frames may go behind the last chunk. It is cleared when a part is taken over and when a sync starts, so a sync's bytes always end on a chunk boundary and finishing the sync drops whole chunks. spare_ keeps one dropped chunk's storage, so an ordinary commit plus sync allocates nothing. The constructor reserves spare_ instead of unsynced_, and the existing kRetainedUnsyncedCapacity cap still decides whether grown storage is given back.

All offsets (marks, written_, a ticket's byte positions) stay logical and count across chunks, so Mark can remain a size_t. The tricky part is rollback. cut_to must pop every chunk that starts at or past the mark, recycling its storage, then shrink the new last chunk to the mark. Popping a chunk also closes the tail. Edge cases: a mark exactly on a chunk boundary, a mark of zero that empties chunks_, and a cut falling inside a taken-over part.

Other code has to follow. write_out must walk the chunks starting from written_ rather than one contiguous span. The finish-sync and rollback paths need a look for every remaining use of unsynced_. join_parts goes away in favour of take_part.

Tests should append a small frame, then a large encoded batch above kWalParallelEncodeMinOps, then another small frame. Write faults should be injected at the first, second and third write calls and torn at 0 bytes, mid-part, exactly at a slice edge and just before it, in both write-through and buffered modes. After each failure the end offset should be back at header plus small frame, and the file should be a prefix of the expected bytes. Re-appending and syncing should then give exactly the frame-by-frame bytes after a simulated crash.